The texture buttons (CTextureButton) cannot be used from the keyboard. Tab does not stop on a button in a way anyone can see. Space and Enter do not press a button that has the focus either. Keyboard users, and anyone who expects standard button behaviour, need a focused button to show a dotted focus rectangle inside its face, with the caption left as it is. Space, Return and keypad Enter should each click it once.

A CTextureButton is a QPushButton subclass, since its clicked signal is what callers connect to. It paints its own face, which the test reads back through Face(). My guess is that the custom paint never marks focus. It may also be that the focus policy or the key handling for Return and Enter is not what QPushButton normally gives, because a plain QPushButton only treats Enter as a click when it is a default or auto-default button. That needs a look in the button code. The slider work nearby draws the focus marker with ShowsFocus(this) and DrawFocusRect(rect()). I'll follow that pattern in the button's paint so both widgets look alike. I'll also make sure Space, Return and Enter all end up emitting clicked exactly once per press, with no double firing.

The test puts two buttons on a panel and activates the window so the focus is real. It takes Face() before the button has focus. Then it tabs from the other button to this one and asserts hasFocus. It expects more than 20 pixels to differ, which is the dotted rectangle, and the centre pixel to stay the same, which is the caption. Finally it sends Space, Return and Enter and expects exactly 3 clicks.